Loading a limits file does not remember which folder it came from, so the next file dialog opens somewhere else and the user has to browse back. Loading limits should record that folder in the configuration file, and clearing limits should leave it in place.

Today `clearLimitsForgetsTheFile` loads a limits file from `dir_`, clears the limits, and then expects the configuration to read exactly "LIMITS_FILE=\r\nSCREENSHOT=NO\r\n". Clearing blanks only its own line, and the load itself adds nothing. Once a successful load also records the folder, the file gains a `LAST_FOLDER=` line holding `dir_`'s path. The seeded file has no such key, so the line probably ends up appended after the existing ones. Clearing should not remove it, because the folder is a browsing aid, not part of the loaded limits.

I keep the exact byte comparison rather than loosening it to a contains check. The test's point is that clearing changes only the `LIMITS_FILE` line, and an exact match still shows that while also pinning that the folder survives the clear. I build the expected bytes with `QFile::encodeName(dir_.path())`. This probably matches how the configuration writes paths, but I need to check how it actually encodes them. Otherwise a temp path with non-ASCII characters could make the test fail.